AgentBridge currently mixes two jobs: answering request files, and owning the process-wide polling loop. Callers and tests reach the loop through AgentBridge, so the ownership is confusing. The loop's lifecycle should sit with the loop itself. Request handling should stay a plain, parameterised pass.

Today AgentBridge keeps a file-static QPointer to an AgentBridgeLoop. Its start(manager) creates that loop, parented to QCoreApplication, and starts it, unless one is already alive. It also offers a start() overload that uses DownloadManager::shared(), a worker() accessor, and a no-argument processRequests that uses the shared manager and AgentWire::directory(). As a result the request-answering class depends on the loop type, even though the loop already calls back into AgentBridge. I am moving the singleton pointer, the start-once guard and the accessor into AgentBridgeLoop as static startOnce(manager) and running(). I am also dropping the shared-manager overloads, so every caller passes its manager explicitly and AgentBridge forgets the loop entirely.

The callers have to change: ServeRun::start and KestroApp::runStartupTask switch to AgentBridgeLoop::startOnce. This shell test should assert AgentBridgeLoop::running() is non-null after the window shows. The QPointer behaviour must survive the move, so that a deleted loop lets startOnce create a fresh one. Any remaining users of the removed overloads still need a look. While I'm in the loop, the silent catch on a failed exchange-folder creation will log a warning.